Batched reranking against a TEI server has four problems. It ignores a smaller server limit it already learned when `max_batch_size` is set higher. It gives up when a batch is still refused. It fires every batch at once, so queued batches time out. And one failure does not stop the other batches. Large rerank calls should succeed and fail fast.

Today, when there are more chunks than `max_batch_size` or the server refuses a request for its size, the chunks are cut into batches within the limit. All of them are sent together, and `merge_by_score` joins them from parallel vectors of replies, firsts and counts. The cut does not take the smaller of `max_batch_size` and a limit the server named earlier. A batch that is itself refused is not split again. With thousands of chunks, batches beyond the client's connections wait for one, and that wait eats into their own timeout. A failing batch also leaves the slow ones running until they end.

I'll cut by the smaller of the two limits and split a refused batch once more by the limit it names, keeping that limit. Each answer will be carried as a part with its first index and count. At most as many batches as there are connections will run at once, with the first failure cancelling the rest. Tests should pin down these cases:
- With `max_batch_size` 64 and 100 chunks, the requests are sized 50, 50, then four of 25, and the next call sends only batches of 25.
- With 5000 chunks and 600 ms replies under a 1 s timeout, the call completes without timeouts.
- A 500 error in one batch ends the call well before the other batches' 20 s delay.